The back end finds its views by typing their labels as bare strings ("browser", "toolbar", "panel", "extmenu") in many places across the shell and updater code. A typo in any one of them fails quietly. The lookup returns nothing, or an event goes to no view, and the compiler has nothing to say about it. Renaming a view means hunting down every literal by hand. I want each view label to be defined in one place that every caller shares, so a misspelled label fails to build and the labels stay in step everywhere.

Right now this file calls host::lookup_view with the literal "browser" in browser_view and in open_panel_link. It also sends events to the literal "toolbar" in on_panel_new_window ("open-shortcuts") and in on_browser_page_load ("browser-url"). The same literals show up in the layout code, the theme code, the extension-mode handler and the updater. Nothing links them to the labels the views are created with, so a drift between them only shows up at run time as a missing view or a lost event.

I'll point every call site at named constants in a shared host header: kBrowserView, kToolbarView, kPanelView and kExtensionsMenuView. A local constant in each file would still allow drift between files, so the names need to live next to the host API that owns the views. The view-creation code probably still uses its own literals and needs a look, so that it draws from the same constants. While I'm here, the "missing" error constants become kBrowserViewMissing, kPanelViewMissing and kToolbarViewMissing. That makes clear which view is meant, and it means shell constants has to rename them too. The behaviour stays the same: the same labels, event names and payloads. The long browser-url emit is only re-wrapped.

The theme code also keeps its own array of ten theme names that can drift from the toolbar page's picker. It is worth moving that to a generated kThemeNames list, with a static_assert that the default "light" and "google" are in it. For tests, I'd check that each constant equals the label the view is created with, that browser_view still reports the browser-missing error when no view is registered, and that toolbar events such as browser-url still reach the toolbar.